Loading the pending crash report reads whatever file sits at the report path, however large it is. A damaged or foreign file there can make the app allocate without bound at startup. Reads should stop at a size no real report can exceed.

Right now loadPendingCrashReportData calls FileManager::readFile(crashReportPath(), error) with no limit and then copies the bytes into a vector. Whatever is at that path gets pulled fully into memory, possibly twice. A report our own writer produced is bounded, but nothing here relies on that. I'll pass a maximum to readFile instead of checking the size with stat first. A separate stat can disagree with the file that is actually read, and a bounded read is the pattern the crash manager is moving to for its other folder files.

The limit must never reject a genuine report. So I'll include the async writer's header and use a static_assert to require that kMaxReportFileSize is at least ovcrash::ASYNC_FILE_REPORT_LIMIT. If the writer's limit ever grows past it, the build fails instead of reports quietly going missing. readFile probably needs a size-limit parameter that fails with an error when the file is too large. Tests should pin down that a report at the writer's limit loads and that a larger file gives nullopt with the error set.